Position's board array is meant to be read-only, but a caller can call setflags(write=True) on it and then write to the cached board of a position. Cell arguments also misbehave at the edges. An int too large for a C long long is reported as if the caller had passed the lowest long long value. An object whose __index__ changes the caller's list can disturb from_moves and transform_cells while they read it. The board should stay immutable. Error messages should quote the int the caller actually wrote. Reading a cell list should not be open to changes made while it is read.

Today get_board builds the array with new_int8_array, which owns its data, and then calls setflags with False. An owning array can be switched back with setflags(write=True). The array is cached in b.board and handed out again on every access, so one caller can change the board that every later caller sees. I want the cached array to be a view of a read-only native block. I allocate the block with new_native_block(kCells), copy the board bytes in with memcpy, and wrap it with view_array as int8. numpy will not make a view of read-only memory writeable again. The guard that stores the array only if b.board is still empty stays, because building the view may run Python code that reads the board in the meantime.

The second problem is ints outside long long. From how the messages come out, int_argument hands such an int to the engine as LLONG_MIN, so the range refusal quotes that number rather than what the caller wrote. I add refusal_text. When the cell is LLONG_MIN and the refusal message equals cell_range_message(cell), it returns "cell must be 0..80, got " followed by the decimal text of the original object. That text comes from int_text, which calls PyNumber_Index and then str. Every other refusal passes through unchanged, so messages about occupied cells or finished games stay as they are. If the caller really passed LLONG_MIN, int_text prints the same value, so nothing changes in that case. play and py_cell_name now look at the Result themselves, since accepted() cannot see the original object.

from_moves and transform_cells both use PySequence_Fast. For a list, that returns the list itself. int_argument may call a user __index__, and that code can append to or shrink the same list while the loop holds a count and reads items without checks. I put a cell_items helper in front of both. It takes the items through PySequence_Fast, keeping the existing error text for non-iterables, and then copies them into a tuple, which cannot change. from_moves also uses the tuple item for its "(cell X)" part and passes it to refusal_text, so a huge int shows up correctly in both places. For an ordinary int that prints the same digits as before. For an object with a custom __index__, int_text calls __index__ again, which is an acceptable cost on the error path.

The refusal index from Position::from_moves is used to pick the tuple item. It should be within the tuple, because the moves vector was built from that same tuple, although I still need to confirm that from_moves only reports indices of moves it was given.

While in symmetries, I build each image with value(self).transformed(k) as I fill the list, rather than taking the whole array from symmetries() first. I need to check that transformed(k) yields the same order as symmetries() did for k from 0 to kSymmetries - 1, so the output does not change. If wrap_position throws midway, the list still holds null slots, which Ref releases cleanly.

Tests should cover these cases. board.setflags(write=True) must raise and the board must stay intact. play(2**70), cell_name(-2**70) and from_moves([..., 2**70]) must quote that int in the message, and from_moves must also name its move index. A list whose item's __index__ clears or extends the list must not crash from_moves or transform_cells. symmetries() must return the same eight positions, in the same order, as before.